The end-to-end network tests each wait for processes and log lines with their own hard-coded time limits, such as 60, 100 or 20 seconds. On a slow or loaded machine they fail spuriously, and if a program dies early the test still sits out the full limit. The waits should follow the watched process itself and no longer depend on numbers picked test by test.

In the rejoin test, the host is started and then `WaitUntil` polls the host's render log for "Network: sockets binded" with a 60000 ms budget. After the client starts, `host.Wait(h, 100000)` and `client.Wait(c, 20000)` use separate budgets. These numbers are guesses about machine speed. The log poll also has no link to `h`: if the host crashes before binding, the test burns the whole minute. The fix is to tie the wait to the process. `WaitWhileRunning(h, ...)` stops either when the condition holds or when `h` has ended. The `Wait` calls drop their explicit timeout, so probably a shared deadline decides instead of a per-call value.

The sibling tests get the same treatment, so this file only needs the using-declaration swap and the three call sites. The existing `timedOut` and status expectations stay as they are. They still catch a hang and a nonzero exit, and a host that ends before binding now fails the EXPECT_TRUE at once instead of after a timeout.